The accessibility test's probe reports painted texts only where they are scrolled into view. The test cannot check text that sits in a window but is scrolled out of a scroll area. It needs a second stdin command, "all-texts", that also reports such text, while "texts" keeps its current meaning.

StateProbe::readCommand maps "state" and "texts" to answers and replies "{}" to anything else. texts() walks every top-level widget's children. It skips a widget whose visibleRegion().boundingRect() is empty, and that covers widgets scrolled out of a scroll area. That filter is right for "what the user sees now", but it leaves the test no way to ask what the window holds past the scroll. Rather than add a second near-copy of the walk, I'll give texts a bool inView. Only the empty-region skip depends on it. "texts" passes true, and a new "all-texts" command passes false.

The other filters before that check are untouched, so hidden widgets still stay out. Probably only the scroll-region cut changes. The header comment and declaration need the new signature and the command description. A test should check that a label scrolled off appears in "all-texts" but not in "texts", and that "texts" output is unchanged for in-view content.